The duplicate-search page shows live progress while a scan runs: a file count, a progress bar, and a folder list where finished folders read "Complete" and a "busy" marker sits on the folder being walked. None of this in-flight behaviour is pinned down by a test today. On small fixture folders the engine finishes almost at once, so the page leaves the searching state before any tick can be observed. I want a reliable test showing what each tick displays, that the marker never moves past the last row, and that the page still ends correctly.

The existing page tests drive the page with the fake `clock` and `hvn::RunLoop::main().runPending()`, and helpers such as `scanToResults` or `runUntil` wait for a terminal state like `resultVC` being set. That is enough for end states, but not for what the timer shows mid-scan. The engine runs on its own queue and finishes a few small files faster than the test can advance the clock. By the time I tick, the page has already received the finished notification and left `State::Searching`, so there is nothing live left to check.

What I need is to freeze the scan just before it is declared finished. I do that by subscribing to `kTHDuplicationNotification` on the default `hvn::NotificationCenter`. When a notification carries `kTHDuplicationFinished`, my observer blocks on a condition variable until the test releases it. Other notifications pass straight through, so the walk's samples still reach the page. The comment I'm writing assumes the page subscribes when the scan starts, which is why I build the gate after `makePage()` and before `scanButtonClicked()`. That is probably right, but it needs a look, because the gate only works if it is called before the page's own observer. Slowing the engine with large files, or replacing it with a fake, are the other options. The first would be flaky, and the second would stop testing the real walk feeding the timer.

The gate needs care at its edges. `waitHeld` waits at most 30 seconds, so a broken ordering fails the assertion instead of hanging the suite. The destructor calls `release()`, and because the gate is declared after the page it is destroyed first. That unblocks the page's notification queue before the page's teardown waits for that queue; otherwise teardown deadlocks. Release is idempotent, so the explicit `gate.release()` in the test followed by the destructor's call does no harm. I also need the threading headers.

The fixture is three folders. A holds two identical 60000-byte patterns, B holds one distinct file, and C is empty. While the gate is held and before any tick, the busy column should show only the first row. I then advance the clock by 0.9/3 and run pending work, probably one timer period, though that step size is an assumption about the interval. After that tick I expect the count label to read "3" and the first row to read "Complete". The second row should show B's last file path and carry the busy marker, and progress should be 2/3.

Two more ticks must leave busy on the third row, never beyond it, while the state stays Searching. After release, `runUntil` should see `resultVC` appear and every row should read "Complete". That pins down both the sampling and the final sweep. If the page code doesn't yet do any of this, it has to change alongside the test.